Formatting a double in fixed notation with a large number of decimals goes wrong. When the result does not fit the fixed-size buffer, the returned end pointer is not a valid end of written output, so garbage gets appended. Any decimal count should produce the full, correct text, and the low-level writer should never report garbage.

Right now writeFixed falls back to std::to_chars into a window of kMaxFixedLength characters and returns `.ptr` without checking the error code. When the requested decimals don't fit, to_chars reports value_too_large with ptr at the end of the range, and the buffer contents are unspecified. So appendFixed copies kMaxFixedLength bytes of junk into the string. The fast path through formatFloatFixed isn't affected, because it only runs for decimals up to kMaxFastDecimals.

I'll make writeFixed check the errc and return `out` on failure. An empty result is an unambiguous signal, since a real number always writes at least one digit. Callers of writeFixed elsewhere probably still need a look to see how they handle an empty write. In appendFixed, when the end equals the buffer, I'll retry into a heap string sized kMaxFixedLength plus decimals. That covers any sign, integer digits and point, as long as kMaxFixedLength already holds the integer part. I prefer this to enlarging the stack buffer because the decimal count has no fixed upper limit. Tests should format a value with many decimals, well past kMaxFixedLength, and compare against the exact expected text, and should also check that writeFixed returns its input pointer in that case.